The simulator keeps its own copy of the line protocol's control bytes, its own data-length limit and its own XOR block check. These duplicate what the real protocol code already defines. As a result, the simulator and its invariant checks could drift from the protocol they are meant to exercise without anyone noticing. A change to a control byte, to the data limit or to the block check in the protocol would leave the simulator checking against stale rules. The simulator and its checker should take these definitions from the one shared protocol source, so the two cannot disagree.

The simulator's frame header currently declares its own kSoh, kStx, kEtx, kEnq, kAck and kNak, a kMaxCommandData of 1000, and a free function xor_of(begin, end). The invariant checker, the fault plan's noise generator and the frame parser all use those private copies. Meanwhile the tolvex namespace has its own protocol definitions: the exchange engine already uses kDataMax. That leaves two sources of truth for the same wire format. The fix is to include the shared protocol header in the simulator and delete the local constants and xor_of. The alternative is keeping both and asserting they are equal, but that only adds more code that can drift.

In this checker, is_control, check_reply_frame and check_output switch from kSoh to kStart. The round-trip data limit becomes kDataMax. The block check goes through bcc(pointer, count) instead of xor_of(begin, end). The old range covered f.data()+1 up to f.data()+6+len, which is 5+len bytes, so I pass 5 + len to keep exactly the same span: byte one through ETX. The old local variable was named bcc, so I rename it to check_byte to avoid shadowing the function. The check still accepts check_byte ^ 0x5A when bad_bcc_allowed is set. The names now live in tolvex as well as tolvex::sim, so I add a using-directive for tolvex.

The other places that must follow are the frame builder and parser and the fault plan's noise filter. The builder now closes frames with the shared frame-closing helper, and its length and offset arithmetic uses the shared layout constants. One thing still needs a look: that the shared bcc really is a plain XOR starting from zero over the same span. If it isn't, every existing reply check would fail. The tests should pin down three things: generated reply frames still pass check_reply_frame, command frames still round-trip through FrameParser, and a frame with data exactly at kDataMax parses while a longer one is refused.